The pipe's Direction struct carries its own hand-written circular byte buffer, with its own push and pop, while the mux stream keeps a separate buffer. Two copies of the same wrap-around logic can drift apart and each needs its own bug fixes. One shared byte-ring implementation should serve both.

Today Direction owns an uninitialised array with cap, head and size, plus push and pop methods. These copy in at most two memcpy segments around the wrap point and clamp to free space or to stored bytes. Its progress loop reads size and cap directly. I'm pulling that into a small shared ring type in tunnel/byte_ring.hpp that offers push, pop, empty, size and capacity. Direction then constructs it from capacity, and progress asks ring.empty() and compares ring.size() against ring.capacity(). The reader-fast-path condition keeps its exact meaning: the direct copy from the writer happens only once the ring is drained and the reader's buffer still has room.

In MuxConn::read, the stream buffer should use the same type. Its call changes from read to pop, and I'm adding <algorithm> and <cstring> here. Wherever else s->buf is used probably needs checking against the new interface. Tests should pin pops and pushes that straddle the wrap point, partial push when nearly full, and pop on empty returning zero.